When a tag save builds the record to write, it decides which fields the user edited with its own plain comparison. The writers now share one notion of "changed", so the record should use it too. Edited fields get written, and untouched ones keep what the file currently stores.

Today SavedRecord re-reads the file into `now`, falling back to `read` if that fails. It copies the unshown fields from `now`. For every shown field its `take` lambda keeps `now` unless `shown.*field` differs from `read.*field` by string equality. Meanwhile the MP3, ID3v1 and APEv2 writers are moving to deciding edits through TagChanges::Between and Changed. If SavedRecord keeps its own equality test, the record and the writers can disagree about which fields were edited. I'll build `edited = TagChanges::Between(read, shown)` once and have `take` write `shown` only where `edited.Changed(field)`, otherwise `now`. That needs the TagChanges include.

I'll probably keep the `now`/`read` fallback and the unshown-field copy as they are. For kFieldsOfEveryType plus the type's fields, a test should check two cases. First, a field edited in the UI while another field was changed on disk since the read: the save should keep the disk value and write the edit. Second, a field edited and then restored to its read value: it should count as unchanged, so the file's current value survives.